The soak test no longer fits the lookup front. That front is being reworked so that it no longer holds a single WHOIS client. Instead it owns several ways of asking, and each request names the way it wants. The test still builds a lookup straight from a client and calls the old per-domain entry point, so it will stop building. It should go on proving that two thousand lookups against the loopback server leave descriptors and memory flat. It should do this through the same path the window now uses.

Right now the soak test builds a WhoisClient from the loopback settings and hands it to Lookup together with the ResultText and the InlineRunner. For each draw it calls LookupDomain with the target host plus " | soak" and "example.com". Lookup is changing. It keeps a ResultText and a runner, ways are added with Register under a LookupWay key, and Start takes a request that names the way, the entry and the domain. The client is no longer one of its inputs. The test also reaches into the client directly: it sets the progress handler for each row, StopperFor needs it, and it clears the handler afterwards. So I still need a reference to the client the lookup really uses.

I'll create a ChosenServerWay as a shared_ptr from the same SettingsFor settings and take WhoisClient& from way->Client(). I'll build Lookup from the result text and the runner, register the way under LookupWay::ChosenServer, and send each lookup through Start with the same entry and domain strings as before. I could use the constructor that takes LookupSettings, but it creates its own ways, including the registry one, and I would have no handle on the client. The result checks against ShownAnswer and the stopper assertion stay as they are. That way the soak still pins down the exact text and the stop behaviour, and it now runs through the registered-way path and the new busy bookkeeping. The test file also needs <memory> and the ChosenServerWay header.